Adding whole strings to the string pool costs more than it should. Every short text goes through the general append-and-commit path, even though most texts fit in one cell and nothing is pending. Interning is hot during import, so the common case should be cheaper. Results must stay identical.

Right now `StringPool::Add` calls `Append(s)` and then `Commit()`. `Append` works out how much of the text to take and inserts it into `chars_`. `Commit` checks whether `PendingSize()` exceeds `kMaxCellChars` and calls `Cut()` if so, then pushes the new end offset and returns the index. For a text that arrives with nothing pending and is no longer than `kMaxCellChars`, none of that bookkeeping matters. The copy, the offset push and the index arithmetic are all that happen.

I'll add an early branch in `Add` for exactly that case: `PendingSize() == 0` and `s.size() <= kMaxCellChars`. It inserts the whole text, pushes `chars_.size()` and returns `offsets_.size() - 2`, the same as `Commit` returns. The bound is inclusive, which matches `Commit`, because `Commit` cuts only when the pending size is strictly above the limit. Longer texts, and texts added on top of pending appended pieces, still take the `Append`/`Commit` route, so truncation and continuation behave as before. I'll also mark the `Cut()` branch in `Commit` as `[[unlikely]]`.

Tests should pin down that indices and stored text match the old path. Cover an empty string, a text of exactly `kMaxCellChars` characters, one character more, and `Add` after a pending `Append`.